When the profile dialog opens on a stored profile whose replacement value its attribute cannot hold, the start's message box tells the user to come here and type that value again. If the user retypes it exactly as it stood, it should be handled like any freshly typed value. A valid one is stored in its normal form, so "m" for Patient's Sex becomes "M". An invalid one is refused with the usual "old value kept" message naming the attribute, and the rule keeps its value. Only opening and closing the editor without pressing a key should leave the value as it was read.

The profile dialog already refuses a value typed into the new-value column that its attribute cannot hold. It names the refusal with the sentence that the old value was kept. It also leaves a stored value alone when the user just visits the row. The gap is retyping the stored value as it stood. The commit path probably decides "nothing changed" by comparing the committed text with what the row holds. Retyped text is identical, so it would never be checked or normalized. The user who followed the start's advice would then see no refusal and no normalization, which contradicts what the box told them.

Comparing text cannot tell "untouched" from "typed again the same". The deciding fact has to be whether the user actually typed in the editor. Select-all followed by typing counts as typing, even when the result equals what was there. F2 followed straight by Return does not count. I would carry that through to the model's commit so the check runs whenever the editor saw keys. Normalization like uppercasing a code string then applies too. I would keep the existing untouched-row behaviour exactly as it is, because stored profiles must still load and save unchanged when nobody edits them.

There are edge cases. A retyped valid value that normalizes differently must replace the stored form, not just pass. A retyped invalid value must raise exactly one box, and the row must still hold the stored text, because the rule is kept rather than cleared. The box may arrive after the editor has closed, so the test should wait for it rather than assume it is synchronous. After all of that, OK must still accept the dialog and hand back a record with the normalized and the kept values in their original order.

The single-action dialog should agree, and probably needs the same treatment. Retyping "m" for Patient's Sex should come back as "M", and retyping a stored station name that is too long should be refused with the same kept-value sentence while the dialog stays open. The wording must be the shared kept-value text so both places read alike. The start's box points the user to both dialogs.

The test builds a profile with two VALUE rules: "m" on (0010,0040) and a 65-character 'I' string on (0008,0080). It edits through the real view with F2, Ctrl+A, typed keys and Return. It checks the following:
- An empty edit leaves "m".
- Retyping "m" yields "M" with no boxes.
- Retyping the long name produces exactly one box equal to the kept-value text for InstitutionName with that value, and the row still holds it.
- Clicking OK accepts, and the record holds "M" and the long name.